Importing a spreadsheet whose formulas hold stored results gets them wrong in two ways. A real .xls formula whose result is an empty text, or a real 0 carrying the "calculate when opened" flag, is refused or misread as having no result, even when the writer did calculate. An .xlsx saved by a program that does not calculate, but marked to be recalculated fully on load, has 0 placeholders that import as real zeros.

The importer should tell placeholders from real results, using the whole sheet as evidence. It should refuse only formulas that truly lack results. The refusal message should ask the user to recalculate and then save the file.

Right now SheetData::Content has two markers for formulas without text. NoResult covers a formula with no value, and in .xls it also covers any 0 carrying CalculateWhenOpened. EmptyResult covers an empty text result, which .xls writers that do not calculate also store. FirstColumnWithoutResult then refuses NoResult anywhere, and EmptyResult only in number columns. Each cell is judged alone, so the importer cannot tell a writer that skipped calculating from one that stored genuine empties or zeros. The comment on CalculateWhenOpened is also wrong: some writers set the flag on every formula next to its real result.

The only reliable clue is the sheet as a whole. If any formula holds a real result, the writer calculated, so every formula reads as what it shows. My plan is that the builder records placeholder zeros and empty texts by position, with a flag raised by resultCalculated() whenever a real number, boolean or error appears, and finish() resolves them. The placeholders are the .xls empty texts, the .xls zeros with CalculateWhenOpened, and the .xlsx zeros under calcPr fullCalcOnLoad. An .xlsx empty text result stays an empty cell. This makes EmptyResult redundant. I will remove it, drop the numberColumns parameter from FirstColumnWithoutResult, and update ImportedCellKind.

Tests should pin down three cases. A sheet of placeholders only gives NoResult. The same placeholders next to one real result give empty cells or zeros. Placeholder zeros keep their number style.